When an update fails, the status line states only what went wrong and never tells the user what to do next. Each failure should end with a retry hint, and the hint should depend on whether the instrument is still attached or already gone. A port error should also be reported once, by the engine that hit it, with no extra time-out after it. The fault-matrix tests must expect exactly these texts. They must still confirm that every text shown is a documented one, hint included.

The fault-matrix test has a check, IsKnownText, that runs each status-line text against the KnownTexts regex list with a full regex_match. Once the engine appends a retry hint, no failure text will match a documented pattern any more. The current helpers also expect the old behaviour. Text::PortErrorTexts returns both the transfer engine's ItError and the Ctrl engine's CtrlError for one port error, and the matrix comment assumes the first plug-back after an unplug-time failure can be ignored.

I'll add Text::Failure, which joins a text and the hint for EInstrument::Present or Gone. It puts one space between them if the text already ends with a full stop, and ". " if it doesn't. The rows build their expectations from it, so PortErrorTexts goes away. For the check, I'd rather not add a hinted copy of every regex. That would double the list, and it would have to cover both hints. Instead, IsKnownText strips a trailing " " plus either hint, but only when a full stop comes right before it. It then tries the remainder both with and without that stop, because I can't tell from the shown text whether the documented text ended in a full stop or Failure added one. A text without a hint is checked as it is, so status lines that are not failures work as before.

The comment about plugging back twice also needs updating. The second plug-in now applies only where the first one judges a reboot the engine was waiting for. The tests should pin down the exact hinted texts: the Gone hint on unplug rows, the Present hint elsewhere, and a port error shown once, with no trailing time-out on Ctrl requests. ExpectKnownTexts should still reject any text whose core is undocumented.